When a table value is written to the meter and the exchange times out, the write is reported as failed. The meter may still answer for that value a moment later. That answer should be accepted rather than lost, and only a value that never gets an answer should count as failed.

Today SendString returns "TIMEOUT" once its wait runs out, and the caller can do nothing more with that exchange. A slow meter may still reply to that exact command. The reply then either goes unread or shows up in front of the next command's reply. I'm adding a public AwaitLateReply on IDVM. It holds the owner through holdWhileRunning, which SetUSBDevice and SetEthernetDevice do not, and passes the call to a virtual IDVM_AwaitLateReply. The virtual has a default that returns "TIMEOUT", so drivers whose links never leave a reply pending need no change. The wait sends nothing. It lasts as long again as `timeout`, counted from the give-up, and it strips LFs from the reply.

I'm not simply retrying the command. A retry would go out while the first reply might still be on its way, and a table write could then be applied twice. A reply is only trusted if it arrives whole. Since nothing else was sent in between, it has to be the answer to that command. SendTableValue uses this, and holds DVM1 so both steps run on the same driver. I still need to override the hook in the drivers whose links can have a reply pending, probably Ethernet. A test should cover three cases: a reply that arrives late but whole is returned, a partial reply gives "TIMEOUT", and a driver without the override gives "TIMEOUT".